The test that feeds keyboard, text and window events to the program and checks how it steps, redraws and ends is weak. Several of its cases finish the same way, and some carry events the program probably never reads. If the program counted one key press too many or too few, most cases would still pass. I want each case to finish in its own distinct way, with no events that do not matter, so that a miscounted press changes the exit code or the error message and the test fails.

Each case in this table gives a screen size, a failure mode, an expected exit code, an expected sequence of G, C and K calls, an expected error text, and a queue of SDL events. In the first case the events end with Escape and the expected exit is 0 with no message. The fourth case ends with two text events, the fifth with a text event followed by a window close, and the sixth with SDL_QUIT. Only the third case expects exit 1 with "Cannot read the window's events", which I take to be what happens when the queue runs dry. Several cases also have events after the point where the program probably stops, such as the Alt+Return and Escape at the end of the first case.

That is the weakness. When a case ends on Escape or a close and that step is both early and final, an extra or missing step in the counting logic is absorbed by the trailing events and nobody sees it. So I am rebuilding the event queues so that each case stops for a different reason. The first case becomes a run-out case: after the same left, 'a', Ctrl+1, text "a" and Delete, it ends on Ctrl+Z and now expects exit 1 with the read error. I move the Ctrl+Z out of the second case and end that one on a plain Tab instead. The fourth case ends on Escape instead of a second text event. The fifth gets the Alt+Return and the window move that I take out of the other cases, then ends on the close. The third case keeps its run-out ending but loses the window move.

I keep the expected G/C/K sequences exactly as they are in every case. The intent is to change how each case ends, not what gets drawn. For the same reason I keep the events that cover the important rules: control characters with no text still count, text events step, and an odd screen size repaints on expose and size change. I add a comment above the first case saying that each case ends in its own way.

Before I settle this, I still need to check the program's event loop to confirm which of Escape, Ctrl+Z, Tab, close and quit actually end the run, and what a missing event reports. I then need to check that each new queue produces exactly the listed calls. What the test should pin down is this: in every case the last event is the one that decides the outcome, and adding or dropping a single press changes the exit code, the message or the call list.